The --help text of serial-tcp-bridged is put together from hand-wrapped fragments split across the daemon and the per-platform code. Each fragment carries its own line breaks and leading blank lines, so the output's layout is fragile and hard to keep consistent. The help should read as one coherent, evenly laid-out text on every platform, and editing it should be easy.

Right now main prints kUsage, kCommands, runner_os::PlatformCommandsHelp(), kOptions and runner_os::ServingHelp() in sequence. Each platform file hard-wraps its own text and adds its own leading newline, and the one with reload also sets its own indentation. On this platform PlatformCommandsHelp() returns an empty string. On the platform that has reload, it returns a fully formatted command row with column padding. The layout is therefore decided in three places, and the wrapping width cannot be changed or checked in one spot.

I want the platform files to provide plain sentences and nothing else: ReloadSummary() says what reload does, and ServingHelp() explains how serving stops and how it picks up changes. Neither should contain newlines or indentation. The renamed ReloadSummary() still returns "" here, and --help treats that empty string as a signal to leave the reload row out. The other platform keeps its reload text, now unwrapped. Callers need updating. The header comment needs to describe the new contract. main should print a single composed text from RunnerHelpText(), which does the laying out. A test should check that no output line exceeds the wrap width, that reload appears only where the summary is non-empty, and that the serving sentence is wrapped correctly.